Uncertainty ranges are kept as single "min;max" texts, so they do not survive a trip through the project file and the uncertainty dialog. A stored value with no separator comes back with a trailing separator. A separator typed inside one of the dialog's boxes moves the split point. The ranges should keep the minimum and maximum as typed, and an unchanged project should be written back exactly as it was read.

Today `TextosIncertidumbre` holds each range as one string. The dialog's `repartir` cuts it at the first `kSeparadorRango`, and a text without one goes whole into the minimum's box. `juntar` glues the two boxes back with the separator and returns "" only when both are blank. The project code reads and writes the raw string. So a stored "5" opens as minimum 5 with an empty maximum and is saved as "5;". A separator typed inside the minimum's box is taken as the split, so part of the minimum ends up in the maximum. The cause is that "min;max" is a file format but is used as the in-memory form. I could escape the separator, but that only moves the problem around. Instead I am making each range a pair: the minimum's text and an optional maximum's text. A missing maximum is kept apart from an empty one, and `vacio` means no range. `hay_rangos` then asks `vacio` of each.

Splitting and joining move into the project read/write code. There, a text without the separator reads as minimum only with no maximum, and it is written back as the minimum alone. Anything after the first separator stays in the maximum, so "1;2;3" round-trips. The dialog just fills and reads its two boxes, and both boxes blank means no range. The uncertainty checks must still refuse a range with no maximum, and that needs a look. Tests should pin the round trips of "5", ";", "" and "1;2;3", the both-blank case, and a stored value with no maximum being refused by the checks.